The initial caption texts ("Attivo", "Passivo", "Costi", "Utile" and the rest) are defined twice. The preferences window has its own table of captions, and the balance code uses a separate set of defaults kept on the environment. The two can drift apart. If they do, the balance prints different fallback headings than the preferences window shows for the same empty parameter. It also stops recognising an untouched "Utile"/"Perdita", which it should swap for its longer wording. The balance should take its fallbacks from the same table the preferences window uses, so there is one place to change them.

Right now the balance captions draw on the environment's static defaults, `cEnvironment::defaultAttDescrizione()` and its siblings, in two places. `readBalanceCaptions` uses them as the fallback for each section and nature caption when the archive holds none. `BalanceCaptions::fromEnvironment` compares `utileDescrizione` and `perditaDescrizione` against the default profit and loss texts. When they match, it swaps in "Utile d'esercizio" or the loss counterpart. Meanwhile `captionFields()` already lists all nine captions with their key and the initial text the preferences window shows. I want that table to be the single source. I am moving `CaptionField` and `captionFields()` out of the preferences module to a place this file can reach. Probably that is the environment header, since the preferences header now includes it, but the exact location needs a check.

I could index `captionFields()` by position, but its order is the window's order (sections, natures, then profit and loss), and that is a layout concern. So I look entries up by parameter key with a small helper in the anonymous namespace. Nine entries make a linear scan negligible, and the key is the same string I already pass to `text()`, so the call sites read naturally. Profit and loss in `readBalanceCaptions` keep `defaultProfit()`/`defaultLoss()` as their fallback, because the balance wording is meant to differ from the window's short initial text.

One edge case worries me. The helper returns an empty string for a key that is not in the table. A misspelt key would then silently give an empty heading or, in `fromEnvironment`, compare against empty. That comparison would treat a cleared caption as "untouched" and replace it with the balance default. Keeping the keys identical to the ones `captionFields()` declares matters. Whether the environment's static default functions are still used elsewhere, and can be removed, needs a look across the project.

A test should pin down three things. With an empty archive, `readBalanceCaptions` yields exactly the initial texts from `captionFields()` for the seven section and nature captions. When the environment holds the initial "Utile"/"Perdita", `fromEnvironment` produces the balance wording. And when a user sets any other text, that text passes through unchanged.